The host link currently pulls the address and port out of the main window's edit boxes through callbacks whenever it needs them. That couples the link to the widgets' lifetime and state. It should instead always hold the host the boxes currently show. That includes the port text in its original GBK bytes as loaded from saved settings, kept up to date as the user edits either box.

Right now bindHostLink hands m_hostLink two lambdas via setEndpointSource. One returns m_addressBox->address() and the other returns portText(). The link calls back into MainWindow, and so into the widgets, whenever it wants the endpoint. If the link reads at an awkward moment, such as during teardown or from a queued slot, it touches the boxes directly, and MainWindow has no control over when that happens.

I'd rather push values. A small handEndpointToLink slot calls m_hostLink->setEndpoint with the current address and portText(). I call it once at bind time and connect it to Ipv4AddressEdit::addressChanged and QLineEdit::textChanged on the port box.

Ordering in runCreatedStep matters. m_portRead has to be assigned before setTextAsIs fills m_portBox. The resulting textChanged then pushes bytesFor() of the unchanged text, which gives the original bytes rather than a re-encoding. It already is assigned first, and I'll note that in a comment.

HostLink needs a setEndpoint(address, portBytes) that stores the values, and setEndpointSource probably goes away. A test should check that editing either box updates the link's stored endpoint. It should also check that loading a saved, non-round-trippable port text leaves the link with the exact saved bytes.